Inside the menu bar, only the menu titles carry an Alt letter. Quitter is the only item with one. Once a menu is open, the remaining items of Fichier, Edition, Fenêtre and Aide cannot be chosen by typing a letter. A keyboard user has to arrow down to each of them. Every item in those four menus should have its own marked letter, unique within its menu, so that Alt plus the menu's letter and then the item's letter chooses it. The test expectations for item texts must describe that.

Today the expected item texts in this test table hold the catalogue's plain captions, for example "Nouvelle Fiche", "Couper" and "Tout sélectionner". The one exception is "&Quitter". That matches the menu bar code, which marks a mnemonic only on the menu titles through WithMnemonic and its table of menu letters. Item actions are built straight from the caption with new QAction(caption, this). The need is a letter for each item. The existing keyboard test already checks that no two items of a menu share one, but it skips items that have none, so it never required any.

I will not edit the catalogue texts. Instead I'll generalise the menu-bar table to cover items as well, keyed by object name, and mark the letter before its first occurrence, matching case exactly. The titles already work that way. The catalogue keeps its wording, and the letters sit beside the names in one place. If a text already carries a mnemonic, WithMnemonic returns it unchanged. That keeps Quitter from becoming "&&Quitter" and leaves any already-marked caption alone. Separators keep their caption as it is. The Quit action passed in from outside is reused as-is; without one, Quitter is built from its caption, which already carries its mark.

The letters are picked per menu so none collide. In Fichier that is N, O, S, C, F, Q. Fermer's F is fine because the scope is the open menu, not the bar. In Edition, Couper and Copier both start with C, so Couper takes u ("Co&uper") and Coller takes o ("C&oller"). Vérifier les mises à jour takes the lowercase m, and the search matches case, so the mark lands before "mises". Préférences takes P. In Fenêtre, Événements starts with an accented É, so it takes v, which lands as "É&vénements". In Aide, À propos takes p, giving "À &propos", and Aide Quellora takes A. Case matters in every lookup: asking for 'A' in "À propos" would fail to find the letter and leave the text bare.

The expected texts in this table therefore have to become the marked forms exactly where the search puts the ampersand. The existing item-uniqueness test should treat a missing letter as a failure and skip separators explicitly. Each item should also be exercised end to end. Alt plus the menu letter opens the menu, the item letter then triggers that action, and a window with a selected multi-line text keeps the editing items enabled. A further check in the running program, Alt+F then N, should open a new record and close the menu.